In directives-only preprocessing, a deferred pragma line such as an OpenMP pragma that contains a raw string spanning newlines is extended to the raw string's real end. If that longer line then opens a block comment and the main file ends in a backslash splice, the comment is left open in the output. A line that never enters a raw string gets the comment closed in this situation. Both cases should produce the same well-formed text, so that downstream consumers do not see an unterminated comment.

Right now copy_kept_line decides comment_closed as soon as it copies the logical line from the hash. The comment counts as closed when the scan state says a comment is open and either the buffer has a previous buffer (we are in a header) or the line ends in an open splice. When it counts as closed, close_open_comment runs at the buffer limit. For a deferred pragma whose line stops inside a raw string, that decision comes too early. At that point no comment is open, because the scan stopped inside the raw string. Later, extend_over_raw_strings lengthens the kept text, lines and end to cover the raw string and whatever follows it, but it never looks at the comment again. So a comment that starts after the closing delimiter, in a main file ending in a splice, is never closed.

I want one helper that makes the decision from the kept line's own measure, and I will call it wherever the line's extent becomes final. That means once in copy_kept_line and again at the end of extend_over_raw_strings. Recomputing from kept.measure is the right choice because the extension updates that state, while the original scan_state no longer describes the line. I'll assert that comment_closed is still false after extending, since a line left inside a raw string cannot end in a comment. That check keeps close_open_comment from running twice. The tokeniser also has to know the result before it reads on, so run_directive should copy kept.comment_closed into the reader's copied_line_comment_closed right after extending. I still need to check how the reader consumes that field.

The test should feed a pragma with a raw string across a newline, followed by an unterminated comment and a trailing backslash at end of file. It should expect the splice's newline and a closing comment marker, still counting three lines.